A newly created book does not get everything that upgrading an older book adds. It only gets the program tables that book creation picks by hand, so any later upgrade step is missed. A new book should always have the same schema as an upgraded one, so that the schema check at opening accepts both.

Today createBook builds the base tables and then calls CashbookTotals::create, UpgradeSteps::addStatementTables and UpgradeSteps::keepStatementLinesPerAccount by hand. After that it inserts template rows and stamps the book with the current version. Each time a new upgrade step appears, someone has to remember to add it here too. If they forget, a new book is stamped as current but lacks what that step adds. One example is probably the index on tblStatementLines(TransID), which a test fixture now declares. I would rather run every entry of BookFormat::steps() in order, passing the same db and notices. Then creation and upgrade share one path by construction. I do not want to keep a second list that only looks the same.

This only works if the steps list really covers the cashbook totals tables, since I drop the direct call. I still need to check that. Each step also has to behave correctly when run on a freshly created base schema inside the same transaction. The notices are collected but not used here. The two includes go. A test should create a book, open it, and confirm that the schema check passes. Its schema should also match a book upgraded from the oldest format.